When a section item's hover toolbar is taken out of its superview, it should let go of that item and go away, so the item can build a fresh one on the next hover. Today it is unclear whether a removed bar does this. A stale bar that keeps pointing at its record, or hangs around as an orphan widget, can act on the wrong data or leak.

The hover bar, QWSectionItemViewOverLayerToolBar, is created by QWSectionItemView on mouseEntered and dropped on mouseExited. The existing test already checks that hoverBar() is null after an exit. What nothing pins down is the other way out: calling removeFromSuperview on the bar directly. In that case the bar has to clear its itemData, leave its parent, hide itself and schedule its own deletion. The owning item must not keep a dangling pointer either, so hoverBar() has to read null once the bar is gone. Keeping the bar's pointer in something like a QPointer on the item side, or clearing it as the bar removes itself, probably handles that. Deleting the bar outright inside removeFromSuperview is risky, because it may be called from the bar's own button handlers, so deferred deletion is the safer choice.

The test should hold the bar in a QPointer and confirm it is tied to record(0) before removal. After removal it should check that itemData and parentWidget() are null and that the bar is not visible. It then flushes DeferredDelete events and expects the pointer to be null and hoverBar() to be null. Finally it runs an exit followed by a fresh enter and checks that a new bar appears, tied to the same record. That proves the item's hover state recovers instead of assuming a bar still exists.